The file system abstraction can only list archives in a folder. It has no way to list every plain file in a folder, and no way to make creations, renames and deletions in a folder durable. Both are needed across all implementations, including the in-memory fake used by tests, so that callers can find stray files and flush a folder after changing it.

The interface is getting two new virtual methods, listFiles and syncFolder, and every implementation has to override them: the POSIX and Windows ones, the fault-injecting wrapper, the stubs in tests, and FakeFileSystem here. The fake already has listArchives, which probably filters its file map by parent and orders by creation. I follow the same pattern but drop the archive filter. I normalise the folder, take the state mutex, and collect every entry whose parentOf(key) equals the folder key. Matching on the direct parent keeps files in subfolders out. I sort by order and return lastComponent of the display name, so the original casing is kept.

The fake never loses data, so syncFolder only reports whether the folder exists through folderExists. A test should create z.iff, Sub\inner.iff and A.BMP. Listing "gamedata" in lower case must return z.iff then A.BMP. Syncing an existing subfolder must return true, and syncing a missing folder must return false.